A table copy runs to the end with no sign of how far it has got and no way to stop it. Long copies look frozen. Users should see progress while rows are copied and be able to cancel, with a cancelled copy ending as cleanly as a failed one.

Right now TCopyView hands RunCopy the table text, the databases and the tables. RunCopy copies inside one transaction on the destination and shows the outcome in the message box, but the row loop never reports back to the view. I'll add a virtual Progress hook taking a TCopyProgress, which comes from a new CopyProgress header. Its default returns true, so existing views keep copying unchanged. The loop should call it about every 50 ms and once more after the last row, before the commit. That last call lets the view show the full count and still cancel. I prefer a bool return over a separate cancel flag because it gives one call that both reports and asks whether to go on.

When Progress returns false, the copy fails with ECopyCancelled through the same path as any copy-phase failure. That means it rolls back and reports, and the open tables hold nothing on their databases afterwards. The RunCopy comment needs to say so. The test view gets an onProgress callback. Tests should check that a false answer leaves the destination unchanged and shows the cancel message, that the last report comes before the commit, and that with no callback the copy completes.